The analytics test file does not match the project's formatting style. One continuation line in a nested initializer is off by a column, and one expected error string runs past the line-length limit. The file should pass the formatter without changing what the tests check.

The analytics tests have two spots that do not match the formatting style. In the `parse_endpoints` expectation, the second pair `{"USAA", "https://b"}` is one column short of aligning under the first pair inside the vector's braced initializer. In the `track_event` check, the message about `props` being an integer where a map is expected sits on one long line that exceeds the column limit. Other test files, such as the permissions tests, probably need the same reflow: wrapped long `EXPECT_EQ` calls and initializer lists broken to one entry per line.

I keep the fix purely textual. I shift the pair by one space, and I split the long message into two adjacent string literals at "`3`, " / "expected a map". The compiler concatenates adjacent literals, so the expected text stays byte-for-byte the same. No assertion changes and nothing new needs testing. The only thing to confirm is that the existing tests still pass and the formatter reports no further differences.